The check's text report does not name keys the way set files write them. It prints "bgfile" or "name" where the author wrote BGfile or Name, and it never says which line a finding is on. A folder or set name with a newline or escape bytes goes straight to the terminal, which can split a finding or garble the screen. Some things the reader does differently from what the author meant also go unreported: a comment that holds "[Light", a second .ibl file in a set's folder, and a collection folder with no set in it. Each of these should be named.

The check collects findings per set and renders them in a text report and a JSON report. Today each finding's key is lowercased: "bgfile", "icofile", "name", "[Lightsmith1] lsobjectfile". The text line is "label: key: problem" and has no position, even where the reader knows the line. An author searching the file has to guess the spelling and scan for the line. Several tests pin the lowercase keys, including the planted-library test in another suite. All of them have to move together to the author's spelling: BGfile, ICOfile, PREVIEWfile, EVfile, REFfile, LSfile, LSmaskfile, LSobjectfile, Name, LIGHTmulti. The sun findings should sit under the key they concern, SUNcolor or SUNu, not a bare "sun".

A finding gains a line number, and the text report adds " (line N)" when it has one. Findings with no line, such as the folder that cannot be read or "file: the set file cannot be read", stay as they are. The missing-name finding is one of these, so its text changes only in the key's case.

The report's text comes from names on disk and values in the file, so it can hold anything. I want one finding per line and no raw control bytes sent to the terminal. The text report therefore escapes as it writes. Newline and tab become \n and \t, other controls become \xHH, and bytes that are not valid UTF-8 are escaped byte by byte. The C1 control U+009B is escaped even though its UTF-8 form \xC2\x9B is valid, because terminals may act on it. Valid printable UTF-8 such as "Zürich" passes through unchanged. JSON already has its own escaping, so there the same label reads "\u001b". I test both reports with one synthetic result: a label carrying \n and ESC[2J, and a problem mixing ü, a lone \x9B, an encoded C1, a tab and a BEL.

The new findings describe how the reader actually behaves, without changing that behaviour. A key line whose value contains "[Light" is taken as a section header. The check should say so on that line, and the effects that follow should also be reported: "[Light2]" numbered 2 in a file with one light section, so its keys are dropped, and "[Light1]" missing, so light 1 stays empty. A second .ibl file in a set's folder is ignored because the plug-in reads only the first file the folder lists, and the finding should name both files. A collection whose folders hold no .ibl file shows nothing, which deserves a folder finding under the collection's name.

One fixture covers all of these: "c/Dune" with dune.ibl and old.ibl, plus "empty/Notes" with no set. I expect the findings in the order the text report gives them. I also expect collectionCount to be 1, which probably counts only collections that hold a set, though the definition is worth checking. The order of the Dune findings assumes old.ibl is listed after dune.ibl. That listing order depends on the file system, so it needs a look to confirm it is deterministic here.

Other suites already change alongside this: the planted-problem library test, where the set-key-in-section text now says "the set's Name", and the scene and manager tests. The loop in NamedFilesAreFoundAsTheFileSystemFindsThem that filters out the name finding must compare against "Name" now, or it would start counting it.